The Modbus master and its settings still carry the "Kel" prefixed names (TKelModbus, TKelModbus_Settings, KelParity, KelStopBits and the rest), which obscure what they are. They should read as a generic Modbus master in the serial transport's interface and in everything that uses it, with behaviour left exactly as it is.

The serial transport header includes KelModbus.h and forward-declares TKelModbus_Settings. Its constructor and portNameFor take that type, and it stores KelParity and KelStopBits members. The data-bits default depends on the medium, 7 for ASCII and 8 for RTU, and the RS-485 flag depends on the line mode. Both of these are read from the same settings record. The master's header and source are being renamed to ModbusMaster, and the types become ModbusMasterSettings, ModbusParity, ModbusStopBits, LinkMedium, ModbusLineMode and ModbusError. Leaving this file on the old names would break the build, so the include, the forward declaration, the signatures and the member types all have to follow.

I am doing a plain rename with no compatibility aliases, so nothing is left pointing at the old spellings. Everything that names these types has to change in the same step. That covers the implementation's parity and stop-bit mapping helpers, the tests' serialOn helper and their reset call, and probably other callers I still need to look through. kelModbus() keeps its name for now. The existing tests, refusedSetting and masterKeepsTheReason, should pass without any change to what they expect.